The shared memory manager's mutex lives in a private global in this file, not with the manager type. Shared-memory code that is moving elsewhere needs that same named mutex. It should stay one mutex, reachable through the manager and created lazily under its name.

Today `pimm::sharedMemoryManagerMutex()` lazily creates a named mutex, "pimmSharedMemoryManagerMutex", through `namedMutex`. It caches the result in the file-local global `gManagerMutex`, declared next to `gStackMutex`. The shared-memory side is being reshuffled. The old hooks such as `setUpFloatingSharedMemory` and `fixedSharedManager` leave this header, and callers now use `pimm::setupFloatingSharedMemory()` and a `fixedSharedManager()` that lives with the shared-memory code. Code outside this file will probably need the same cached mutex. A file-static global hides it, and a second cache elsewhere would mean two `iSync` objects for one name.

So I move the cache onto the manager as the static member `tPIMMmemoryManager::_sSharedMemoryManagerMutex` and drop `gManagerMutex`. The accessor keeps its name and its mutex name, so existing callers are unchanged. `gStackMutex` stays as it is. The member still has to be declared in the class and defined once; I need to check where that goes. A test should pin down that repeated calls return the same pointer, and that the member holds it afterwards.